A form's Left and Top can go wrong after the window has been moved both by the program and by someone else. If the program asks for a place, gets there, and the user or window manager later moves the window back to that earlier place, the form ignores the move. It keeps reporting the old coordinates, and a later request for them may never be sent. Left and Top should always follow the window: every request the program makes is sent, and every move by anyone else is taken up.

TForm keeps left_ and top_ and a deque, pendingMoves_, holding the positions it has asked for, capped at kMaxPendingMoves. SetLeft and SetTop update the coordinate, push the point, call QWidget::move() and raise the position change. The override moveEvent skips non-spontaneous events. When a spontaneous report matches a pending entry, it drops that entry and every older one. Any other report clears the list and is adopted. The idea is sound, but the events it relies on do not all reach the widget.

The cause is how QWidget handles geometry. move() sets the widget's position at once and sends a non-spontaneous move event. When the window system later reports that same position, the widget's geometry has not changed, so QWidget sends no moveEvent. The widget never hears its own requests answered. Their entries stay in pendingMoves_ until a later report or the cap removes them. So a real outside move to a place asked for earlier, say 300 after a request for 310, is taken as the late answer to the old request and dropped. Left then stays at 310. The reverse problem comes from move() itself. If the widget's geometry already equals the target, because that was the last report, move() sends nothing, even though requests still in flight will take the window somewhere else.

So I read reports from the native QWindow instead, since it sees every one. In showEvent, where routedWindow_ is already set and the router installed, I also install the form as an event filter on that window. eventFilter then checks watched == routedWindow_ first, passes spontaneous QEvent::Move positions to a new PositionReported, and returns false so nothing else changes. The moveEvent override goes away. For requests I skip move() once a window handle exists and call setFramePosition with the client place minus the left and top frame margins, which always issues a request. Before the window exists, move() is still right, because no report can have arrived.

The bookkeeping moves into a small PositionTracker with Requested, Reported and Position, kept as position_ and built from definition.left and top. Left() and Top() read from it, and the constructor moves to position_.Position(). SetLeft and SetTop only compare against the current value and call RequestMove(QPoint), which records the request, sends it, and raises the change. This keeps the order of stale reports out of the form. Whatever bound the tracker puts on outstanding requests replaces kMaxPendingMoves here, so I must check that the tracker still drops requests whose reports were coalesced or lost while the window was minimised. It must also return true from Reported only when the visible position changes, or the event would fire twice.

There are edge cases. A setting that changes nothing must still send nothing. A report that answers a request must not change the readback or raise the event. Frame margins may be zero on some platforms, which the subtraction handles. The deque include can leave the header.

For tests, I add a position case where the form asks for 300, then 310, both get answered, and someone else moves it back to 300. The form must adopt 300, and a later request for 310 must be sent and answered. The existing tests that count requests currently filter non-spontaneous moves on the widget, and that no longer sees anything. They have to record every move on windowHandle() and pump events, so they count the platform's reports of exactly the moves made: one per changed coordinate while dragging, none when nothing changes.